When colour management is switched on or off, the prefetched photo pixels and the cached thumbnails still show colours decoded under the old setting. Photos that declare a colour profile keep looking wrong until the cache is cleared. Pixels made under another colour setting should be treated as stale and decoded again.

Today the prefetcher tells one version of a file from another by `FileStamp`, which holds only size, modification and change times, and inode. Turning colour conversion on or off changes none of these, so a slot decoded under the previous setting still compares equal and gets reused. I'll add a `ColourGeneration` field to `FileStamp`. `FileStamp::Of` fills it from `ColourManagement::Generation()`, and the defaulted `operator==` then picks it up with no further change. This is cheaper than flushing every slot from a settings callback, and it reuses the staleness check the prefetcher already has.

Adding a member makes the brace initialisation `Slot{path}` fragile. So I'll add a small static `SlotFor` that sets only the path, and use it in `Want` and `Work`. On the thumbnail side, the cache has to record the generation it was made under. A thumbnail for a photo with no embedded profile stays valid across generations. The test should pin both behaviours: a profiled photo is remade after toggling, and a plain one is still read from the cache.